Loading a small XML resource file that declares entities in its DOCTYPE and refers to one of them many times can be extremely slow. A file of tens of kilobytes, repeating a reference whose expansion is too large, takes seconds to load. It also writes one warning line per leftover reference. The cost of expanding entities should stay bounded by the size of the text plus the existing growth limit, however often a text repeats a reference. Once that limit is hit, later references should stay as literal text. The log should name only the first few references kept as text, plus a count of the rest.

Today SEntityExpander::expansionOf returns a bool and copies the replacement into an out string. Only successes are remembered in myExpanded. A refusal is not remembered: the value holds '<', or the depth passes g_iEntityMaxDepth, or the built string passes g_iEntityMaxGrowth. So every reference to a refused name builds the whole tree again, up to about a megabyte each time. A remembered success is also copied in full, and myWork is charged for it, before the caller compares myGrowth plus its size against the limit. After the first refusal, myReportedGrowth only keeps the warning from repeating; expansion is still tried at every later reference. The tree check then logs one line for each reference the parser kept as text. A hundred thousand references in one attribute multiply all of this.

I'll have expansionOf return a const pointer into myExpanded instead of copying. std::map nodes stay put when recursion inserts new ones, so the pointer holds up. Refusals go into a new myRefused map through a helper that also sets myHitSizeLimit and a new myHitDepthLimit. That way a cached refusal reports the same reason as a fresh one, and the caller no longer has to clear the flag before each call.

Depth makes the cache subtle. A name refused only because it was reached too deep might still expand when referenced higher up. So a depth refusal records the depth it happened at and applies only at that depth or deeper. Other refusals use depth 0, which means any depth. If a name is refused again at a shallower depth, the entry moves down. When an inner reference fails, the outer name inherits its reasons, so the outer refusal is depth-bound only when the inner one was.

Inside the loop I check strOut.size() plus the inner size against the limit before appending, so an oversized replacement is never built. I keep a final check after the loop, because plain characters can also push the string over. Without it, a string over the limit would be cached and then rejected by the caller at every reference. The work count changes to match: cached results cost nothing at lookup, and copies are charged where they happen. At the end only rValue.size() is added, not the result a second time. At the top level, myReportedGrowth becomes myGrowthSpent. It is set when an expansion exists but would exceed the running growth, or when the refusal was for size. From then on no reference is expanded, not even small ones in later attributes, which keeps total work within the text plus the limit.

For reporting, I split checkTree into a public wrapper around a private walkTree. The per-value scan names only the first g_iMaxListedReferences (16) references. It counts the rest and remembers where the first unlisted one sits. The wrapper writes one summary line at that offset and resets the counters for the next load. myNameCache stays public, so it moves above the new private section.

The test should build a chain of entities, each five times the previous, so that l7 fits four times into the limit and l8 is too large on its own. It should load attributes with 5 and 100000 references and require that the expansion work for the large load stays within twice that of the small one. It should run this for both a reference refused for its own size and one refused only once the limit is spent. It should also check that an earlier &co; expands, that a later &co; stays literal, and that the hostile text holds exactly the expected expanded bytes followed by the leftover references.